Colour-mapped TGA files whose map uses 15-bit entries decode wrongly. Those entries take two bytes each in the file, like 16-bit ones, but the reader sizes the map as if entries were packed at 15 bits. From eight entries upward it places the start of the pixels too early and reads map entries past where it thinks the map ends. Such files should decode with correct colours and pixels, and a map that runs past its end should be refused rather than read. The TGA code should also share the project's common little-endian reading instead of keeping its own helper.

ReadTgaLayout reads the 18-byte header by fixed offsets through a local U16 helper. It then sizes the colour map as (mapEntryBits × mapLength + 7) / 8 bytes and puts pixelOffset right after it. ReadTgaColorMap reads 24- and 32-bit entries at i × (bits / 8), and 15- and 16-bit entries as a 16-bit value at 2 × i. So the reader and the layout disagree about 15-bit maps. For eight entries the layout gives 15 bytes where the entries take 16, and for 256 entries it gives 480 where they take 512. The pixels are then read from inside the map, and the last entries are read from bytes the layout counts as pixels. Below eight entries the rounding happens to hide the gap, which is probably why it has gone unnoticed.

The fix is to size the map as whole bytes per entry times the entry count, so 15 rounds up to 2 bytes. I'll give TgaLayout a MapEntryBytes() next to BytesPerPixel(), which already rounds depth up the same way. Then mapBytes and pixelOffset follow from it, and the existing pixelOffset > size check covers the whole map.

The other parsers are moving to a shared ByteReader in core/byte_reader.h. The GIF reader drops its ByteSource, the library headers drop ReadLe16/ReadLe32, and the bitmap palette code drops its own ReadLe32. So I'll use it here too rather than keep U16. The header becomes a run of U8 and U16 reads with a Skip(4) over the picture's origin, which lands width at offset 12 as before. The reader is built over kTgaHeaderBytes, and the size check has already passed by then. In ReadTgaColorMap I'll read the map through a ByteReader limited to t.mapBytes instead of indexing raw memory. A 32-bit entry reads three bytes and discards the fourth, which matches taking e[0..2] at stride 4. The widen lambda moves out of the loop, and its 5-5-5 widening does not change. If the reader reports Failed() after the loop, the function refuses with "colour map past the end" instead of returning true. With mapBytes now matching the entries, that should only trip if layout and reader ever drift apart again. Entry sizes other than 15, 16, 24 and 32 still hit the existing refusal.

Edge cases: a map type of zero leaves mapBytes at zero as before. A 16-bit map's size is unchanged, since 16 bits round to the same 2 bytes either way. A 24- or 32-bit map is also unchanged. Only 15-bit maps shift pixelOffset, and a file that was laid out wrongly and whose 15-bit map runs past the end of the data could now be refused as too short. That refusal is correct.

A test should build a colour-mapped TGA with 15-bit entries and at least eight of them, say 256. It should check that mapBytes is 2 × mapLength and that pixelOffset is 18 + idLength + mapBytes. It should also check that the pixel indices pick the expected widened colours. A second case with the map cut short should fail in ReadTgaLayout. A 24-bit and a 32-bit map case should confirm their colours still come out the same.